The demo playthrough now goes further than before. After the third scene it goes back to the title, runs the shore scene again, and then returns to the title from the menu. Inside the keeper's room a quick load also replays one earlier line. The text-out order test still expects the path title, three scenes, title. It only accepts lines that move forward within a script, so it rejects this valid run. The test needs to accept and pin down the new route through the scenes, including exactly one step back. Any other reordering should still be caught.

Today TextOutFollowsTheScriptsInOrder reads each tab-split line of the text out. It searches demo_script_lines() for an entry with the same speaker and text, and the entry must be either the first line, in a different script from the last one, or at a higher position in the same script. A quick load that repeats an earlier line of the same script matches nothing, so the assertion fails. The expected scene sequence is also fixed at five entries, and the run now has seven: _START, SCENE1, SCENE2, SCENE3, _START, SCENE1, _START.

I'll split the match into a text predicate plus a search in order of preference. First I look for a later line of the same script. If there is none, I look for any line of that script and count it as a step back. Only then do I accept the line from any script, which is a scene change. Tracking the steps back as a counter is better than simply dropping the forward-position rule, because it still lets me assert there is exactly one. That catches stray rewinds and duplicated text. One edge case: a line shared between scripts could be mistaken for a scene change. The same-script searches come first, so staying inside the current scene wins. The first line has no last entry, so it goes straight to the search across any script. The failure message changes to "not a line of the scripts", since order is no longer enforced at that point.

The test should pin down the seven-entry scene list and steps_back equal to 1. That checks both the quick load in the keeper's room and the menu returning to the title. The demo scripts themselves probably change alongside this, since the text tools test now expects a different source line for the tide text and no longer pins its record. Those need a look to confirm the playthrough really produces this order.